Syncing a reader's current loans and loan history is slower than it needs to be. For each card, the sync asks the centre for the reader's records and waits for the answer. Only after the answer arrives does it query the local library database for the matching rows. The two waits add up for every reader, and over a large run that is a lot of idle time. The local rows do not depend on the centre's reply, so they should be read while the centre request is still out. The results and the error reporting must stay exactly as they are today.

Today `syncCurrentLoans` and `syncHistory` each run the same three steps. They pause, call `GetGeneralInfo` inside `centreCall` (mode 1 for loans, mode 2 for history), and split the reply. Only then do they build the statement with `currentLoansSelect` or `loanHistorySelect` and run it through `selectLocal`. The local select does not use the reply, yet it always starts after the network round trip ends. For every reader, the time spent waiting on the centre and the time spent waiting on the database are paid one after the other.

The transfer layer is getting an optional `meanwhile` callback. `OpenURL` runs it once, on the same thread, after the first `curl_multi_perform` has put the request under way. `GetGeneralInfo` passes it straight through. I plan to build the statement up front and hand `GetGeneralInfo` a lambda that fills a `std::optional<SelectResult>`. Once the reply is in, a new `selectLocal` overload uses those rows if they are present. If they are not, it runs the select as it does now.

I chose this over a worker thread or a second connection. `m_lib` is one session whose state lives in fields such as `gSQL`, `gErr` and `gLastServerError`. Running the select on the calling thread inside the curl loop avoids any locking and any second login. The cost is that the select blocks the curl loop while it runs. That is acceptable, because the loop `continue`s afterwards and picks up a reply that has already arrived.

The early read must never change what the user sees. `selectAhead` therefore returns nothing at once when `LIB_DB_IsOpen` is false, so no reconnect happens in the middle of a request. On a failed select it puts back the saved `gSQL`, `gErr` and `gLastServerError` and writes nothing to the logs. Then the normal path runs the select again after the reply. That path goes through the existing `selectLocal`, which can reconnect and which reports failures through `fail` as before.

Several edge cases follow from this. If nothing was sent (a refused address, or a stop already requested), `meanwhile` does not run and the optional stays empty, so behaviour is unchanged. When the early read succeeds, `gSQL` ends up holding that statement's text, which matches what the later `selectLocal` would have set anyway. Outside dry runs, when the reply is empty and we bail out, the rows read early are simply dropped. `centreCall` may retry the call, so the lambda could run more than once. Each run just overwrites `ahead`, which is harmless, but it is worth checking how `centreCall` retries. Moving out of `*ahead` leaves the optional engaged but hollow. That is fine, because it is used only once.

The header needs the two new declarations and `<optional>`. The declaration of `GetGeneralInfo` elsewhere needs the new parameter, and probably a default so other callers keep compiling. Tests should cover three things. First, a successful early read gives the same rows as the late select and does not run the select a second time. Second, a failing early read leaves `gErr`, `gSQL` and the logs untouched and the late select still runs. Third, a closed session skips the early read entirely.